The strips editor that changes a question's picture or video reaches straight into the question window's form: its data control, text boxes, picture box, player and show/hide buttons. Its sibling editing windows reach into the tables of contents in the same way. This ties the editing code to those windows' internals, so any rework of them breaks editing. Editing should depend only on a narrow set of things the question window offers. Every behaviour must stay the same, including leaving an unloaded question window alone, storing safely and restoring boxes when the store fails.

Today the strips window includes questionwindow/frmMain.h and MediaPlayer.h. It asks forms::App whether frmMain is loaded and then uses the form's members directly. It reads Data1's recordset, writes txtFile1, txtPicBox and txtVideo1 through storeInQuestion, and takes FXImage1's picture as an image. It sets txtVideo and Video's file name from File1Path, and hides FXImage1/cmdShow/cmdHide or cmdShowVideo/cmdHideVideo/fraVideo. The OK button shows cmdShowVideo. Each of these is a detail of the question window's layout, and the sibling editors (the bank view, the chapter palette) do the same with the contents windows.

I mean to put a small interface in editing/QuestionWindowCalls.h, next to the contents calls the other editors will use. A questionMedia() function hands back a std::unique_ptr<QuestionMedia>, null when the question window is not loaded. That keeps the old rule that a choice here never loads the window afresh on the whole bank. I move the comment stating that rule into questionToChange, since the helper that carried it goes away. The handle offers cursor(), picture() as a QImage, pictureName(), pictureMark() and videoName() as forms::TextBox references, and videoPath(). It also offers showPicture(), setVideo(), hidePicture(), hideVideo() and offerVideo(). Returning TextBox references, rather than setters, keeps storeInQuestion unchanged. It still records each box's old text, writes the new one, edits and updates the recordset, and puts the texts back on failure. That only works if the references are the very boxes bound to the record, so the implementation must not copy them.

I could instead forward-declare frmMain or keep the include and pass it around. That still names the form, though, and every caller would still depend on its member names. A handle with intent-level verbs like hideVideo and setVideo moves the knowledge of which widgets belong together into the question window's side. That side is where a layout change would happen.

There are edge cases. setVideo(name) must compose the path as the record display does, by joining the program path with "Video/" and the name, and hand it to the player. Command12 calls setVideo(QString()) to clear, so an empty name must leave both the path text and the player empty, not point at the Video folder. In Form_Activate, txtFileName2 used to take txtVideo's text, so videoPath() must return that same composed text. picture() replaces FXImage1->picture().toImage(), and bestEffort still wraps the read of the stored field. Each handle lives for one handler, which is fine if it only refers to the loaded form.

Other files need the same treatment. frmBank reads the shown question's texts and picture through a value from shownQuestion(), and its chapter list through chapterCaptions(). frmQ loads banks, clears titles and rereads them by bank number through ContentsCalls, and the palette's double-click goes through openChapterFromPalette. The question window's header comment changes to name the contents file its calls are defined in. The includes here change too: the question-window and media-player headers go, and memory, DataControl.h and TextBox.h come in. initializer_list goes now that the hide loops are gone.

Tests should pin down several things. With the question window not loaded, every handler does nothing and does not load it. With no current record, the user is told there is nothing to change. A failed store restores the box texts and removes a freshly copied file. A picture choice sets the name and the mark "2", and deleting the picture drops a mark of "2" to "1" and hides the picture with its buttons. A video choice composes the player path, deleting the video clears it and hides the video controls, and OK offers the video only when txtFile4 is not empty.